Writing a set of files rebuilds the table of which picture each input file is every time a file is checked. Because a set writes many files, this work is repeated again and again. The table should be built once per run and reused for every output, without changing what gets refused.

Right now packingRefusal takes the raw QStringList of inputs and calls inputsByFile on each call where the output has an identity. That helper is hidden in an anonymous namespace and resolves each input to its file identity. packIntoOne makes only one call, which is fine. SetWriter keeps a QStringList m_inputs, so any check it does against the inputs probably redoes the resolution for every file it writes. within() also copies the list into a new SetWriter. I'll move the helper into the header as inputFilesOf, returning an InputFiles alias for QHash<QString, QString>. packingRefusal will then take that hash and just look up the output's identity in it.

I'd rather not cache inside packingRefusal. An explicit value built once by the caller is simpler and keeps the function pure. SetWriter will build the hash in its constructor. within() will copy *this and extend m_place.within, rather than calling the constructor, which would rebuild the hash. packIntoOne will call inputFilesOf itself. The old rules must hold: the first input wins when two inputs are one file, and a missing picture is skipped. Tests should check that an output which is a hard link to an input is still refused, both for packing and inside a subfolder writer.